When the result overview is sorted by the drill-hole or utilisation column, the order is worked out by parsing the displayed cell texts back into numbers. Those texts depend on formatting: the user's decimal separator, exponent notation for large values, and dashes or blanks where there is no value. The wanted outcome is that these two columns sort by the actual values each row holds. Rows without a value should stay last in both directions. The other columns should keep sorting by text.

Right now OverviewCompareNodes fetches each row's text with RowText. For columns 3 and 5 it passes those strings to CompareOverviewTexts, which parses them as numbers, and every other valid column goes through localeAwareCompare. Parsing a shown string is fragile. It depends on the current decimal separator, it turns "1.235E4" back into a number only approximately, and it has to guess that " - " or an empty cell means "no number". The real cause is that the row object in the tree keeps the column values only as texts. So I'll carry the numbers on TOverviewRow as DrillHole and Utilisation, with NaN when there is none. In FillResultOverview I'll copy them onto the row object through SetOverviewNumbers, and OverviewNumber will read them back, returning NaN when the property is absent.

The compare then branches on IsOverviewNumberColumn rather than on the hard-coded 3 and 5. It calls CompareOverviewNumbers with the descending flag, so NaN counts as +infinity when ascending and -infinity when descending, and those rows stay last either way. RowText is now only needed on the text branch. Tests should pin several things. The stable order of equal values both ways, with NaN last. That only columns 3 and 5 are number columns. And that a row object with no stored number reads NaN, while a stored utilisation of 336 reads back exactly. BuildOverviewRows also has to fill the new fields, for example DrillHole 12 for the "12" text.